When the user's number format uses a comma as the decimal point (a German locale, for example), a typed or read value such as "12.5" comes out wrong, even though the point is meant to be "." whatever the locale. Numbers must read the same under every locale: "." is the point, "12,5" is not a number, and huge or tiny exponents still give infinity or zero.

numberText first checks the text against its digit pattern and then hands the Latin-1 bytes to std::strtod. The comment there says this reads as the C locale does, but strtod follows the process's LC_NUMERIC. Under a comma locale it probably stops at the ".", so "12.5" quietly becomes 12 because the end pointer is never checked. Forcing the locale around the call would affect the whole process and is not thread-safe. std::from_chars never looks at the locale, so I use it instead. It rejects a leading "+", so I strip any sign myself and apply a minus at the end. I also make the result count only if the whole buffer is consumed.

from_chars reports result_out_of_range both for values too large and for values too small to tell from 0. I tell these apart by looking for a "-" right after the "e" or "E": a negative exponent gives 0, and anything else gives infinity, signed. The tests should keep "1e999" and a run of 400 nines giving infinity and "-1e999" giving a negative value. They should add "1e-999" giving 0. Under de_DE, if that locale is installed, "12.5" should give 12.5 and "12,5" should give no number. The test must put the old LC_NUMERIC back afterwards.